The measuring window has no measuring tools yet. Users cannot draw lines, ellipses, arrows or dots over the image, calibrate, or get a live value while dragging. The tools need to be added. Pressing Esc should abandon the current mouse operation. A drag whose mouse is released over another window should not leave its rubber band inverted in the image.

The main window builds its layout, menus and form, but nothing sets up the tools over the image. The new tools file gets a BuildTools step, which creates the live-value and result labels and hooks the Foto mouse callbacks and the tool buttons. The constructor has to call it after BuildLayout, because Foto and the buttons must already exist, and before BuildMenus and FormCreate, which may rely on it. Rubber bands are drawn by inverting pixels through XorDraw, so a band that is never erased stays in the work image. CancelMode now erases the band, clears MouseIsDown and hides MLabel, which makes it the single way out of any mode.

Esc goes to CancelMode from a keyPressEvent override, and any other key goes on to QMainWindow. A release over another window never reaches FotoMouseUp. So changeEvent handles ActivationChange: when the window is no longer active and MouseIsDown is set, it cancels. I check MouseIsDown so that an ordinary loss of focus leaves a floating label and other state alone. Tests should pin down that Esc during a drag restores the image pixels exactly, and that losing activation mid-drag does the same, while losing it while idle changes nothing.